The Auto Backup window writes the whole archive into the chosen folder in one go. When that disk does not have room for everything, the backup simply fails, so large databases cannot be backed up to small removable media.

The backup should instead fill the disk, show "Please insert disk #N of the set." for each further disk, and put a numbered volume on each one, with the final .zip on the last. No file may be larger than the disk, and no leftovers may stay beside the data folder. Restore must then ask for each disk in turn and bring the data folder back exactly as it was.

Today cmdBackup_Click turns on multidisk mode, queues the list from backupFileList and calls zip().add once, writing straight to the destination. Nothing compares the size of the data against the room on the disk. On a small disk the write runs out of space and the user gets an error instead of a spanned set. The restore side already handles a multi-volume set, since it asks for disks by number, so the missing piece is on the backup side.

First I estimate the room needed if nothing compressed: the file sizes, 1024 bytes per file for headers and 1 MB on top. When the free space is at least that, I keep the current single add. Otherwise I build the archive in a staging folder made with makeFolderBeside next to the data folder. Each volume is the first disk's free space less a 64 KB margin, but never below kMinimumVolumeSize. Then I copy the volumes to the destination one disk at a time, asking through ui::MsgBox with archive::newDiskPrompt before every disk after the first. I could let the zip component write straight to the destination in multidisk mode. But then the prompts and the check for old backups on each disk would sit inside the component rather than in the window, and a full disk would be found in the middle of a write. Staging first means every volume is complete before anything touches the removable disk.

The free space has to be replaceable, so I add a freeSpace function member. By default it asks QStorageInfo, and a test can make a folder act as a 200 KB disk. The edge cases are these. Cancel at a prompt returns Aborted. A disk holding an earlier backup is emptied only when the clear-disks option is on, and is refused otherwise. A volume larger than the room left gives DiskFull. After the staging build, the archive name and volume size must be put back to kDefaultVolumeSize, and the staging folder must go away in every case.

The new test stores 400000 random bytes in GenPictures.mdb so the data will not compress, then snapshots the data folder. Each time the window asks for the next disk, the test moves the Backup folder's files into DiskN and answers OK. It then checks at least three disks and one prompt per disk taken out. The first prompt must read "Please insert disk #2 of the set.", Disk1 must hold only Tybackup.z01, Backup must end with only Tybackup.zip, and every file in the DiskN folders must be at most the disk size. No ".Data" folder may remain beside the data folder.

For the restore half, the test seeds records so the folder differs from the saved state, clears the shown boxes and queues one OK per earlier disk. On each prompt it parses the disk number from the text and moves Tybackup.zNN back into Backup. It expects a successful restore, exactly disks minus one prompts, and a data folder equal to the saved snapshot. It then resets onShown so later tests are not affected.

I also adjust the abort test. It seeds and snapshots once before looping over No and Yes. Probably the No pass lets the restore go ahead and change the data folder, so a single earlier snapshot no longer matches on the Yes pass. I move seedRecords(int(answer)) and the snapshot inside the loop so each answer is compared against its own starting state.